The result types for reaction-path (IRC) calculations, and the other result types in the bindings, declare their Python attributes as hand-written getter-table entries. Each entry repeats the attribute name, getter and trailing nullptr fields. Nothing ties a Python attribute to the C++ field it reads. Nothing tells us that `points` holds objects with their own set of attributes. I want each attribute declared against its field, and nested results linked to the attribute set of the type they contain. Users must see the same attribute names, docstrings and values as today.

Today `point_getset` and `result_getset` are plain `PyGetSetDef` arrays. Each brace entry gives the name, a getter (usually `get_field<&P::member>`), a null setter, a docstring and a null closure, and a row of nullptrs ends the array. The field pointer is only buried inside the getter's template argument, so the table itself carries no link from the Python name to the member. For `points` the getter is the hand-written `get_points`. Nothing in the table says that the elements are IRC points described by `point_getset`.

That missing link is the need. I want one way to declare attributes that keeps the member pointer visible and lets a container attribute name the attribute table of its element type. Nested structure should be something code can follow, not something it has to guess from getter functions. Plain fields should go through a helper templated on the member pointer, which probably builds the same `PyGetSetDef` with `get_field` as the getter. `points` should use a nested variant that takes `&R::points` and `point_getset` but keeps `get_points`, because that getter wraps each element as a point object. A shared end marker should replace the repeated nullptr row. I could leave the raw initializers and record field types in a separate side table, but that lets the two drift apart. Tying both to one declaration keeps them in step.

The same conversion has to reach the other result bindings so the pattern is consistent. The CI-state table has `spin_label` with a custom getter, so the helper has to accept an explicit getter next to the member pointer. The optimisation and transition-state results expose `final_result` as a nested calculation result, so they link to `calculation_result_attributes`. The transition-state table also has to leave the anonymous namespace under a public name so other tables can refer to it. I still need to check that `calculation_result_attributes` is declared where those files can reach it.

I need to watch that the names and docstrings stay exactly as they are, including the `\u00c5` escapes here and the `\\AA` text elsewhere, since they are user-visible documentation. The order of entries should stay the same. The end marker must still be a real all-null sentinel, or CPython will read past the end of the array. `point_getset` has to be defined before `result_getset` refers to it, which it already is. `result_to_dict` and `point_repr` keep their own logic, and I am not changing them.

Tests should check that every attribute on IRC points and IRC results still exists with the same name, docstring and value. `points` should still return point objects whose attributes match `point_getset`. `ts_point_index`, `forward_converged` and `reverse_converged` should return the same types as before. A similar check on CI states, including `spin_label`, and on the `final_result` of optimisation and transition-state results would cover the custom-getter and nested cases.